INI values written in quotes are read back literally, quotes included. Windows drops one pair of enclosing quotes, so a file saying Language="FR" means FR there. Here it gives "FR", and the stored language is not recognised. Reading should drop one matching pair of single or double quotes, as Windows does. A value that really starts and ends with the same quote must still read back unchanged after being saved.

Today readString returns the stored value exactly as it sits after the equals sign. writeString only passes the value through oneLine, which drops CR and LF. So Language="FR" comes back as "FR" with its quotes, and the language lookup probably treats that as unknown. The fix on the read side is to remove one pair of enclosing quotes, but only when the value is at least two characters long and its first and last characters are the same quote, either ' or ". Blanks inside the quotes stay, and only the outer pair goes, so "'FR'" reads as 'FR' and "a"b" reads as a"b. A lone quote, a quote at one end only, and mixed quotes all stay as they are. An empty pair "" reads as an empty string.

Unquoting on read alone would break round trips. Writing "ACME" and reading it back would give ACME. So writeString wraps in one more pair of double quotes any value that reading would unquote, and leaves every other value untouched. The Windows reader also reads such a value back as given. Quoting every value on write would be simpler, but it would rewrite existing files for no reason. The header comment needs the new rule. Tests should cover each read case above, the added pair for "ACME" and 'A', no pair for "A, and a quoted language code being applied.